The pool inspection tool can only take one-off snapshots of a shared-memory pool: a layout, a decoded object, the current pool state, or its recorded history. There is no way to watch a pool while it runs. Users want a subcommand that keeps following a live pool and prints what happens as it happens. It should honour the existing JSON and decode output options, and it should report clearly when the pool cannot be followed.

At present `run` sends the parsed command to `layout`, `decode_object`, `history` or `destroy`, and anything else falls through to `pool`. `check_command_word` is given the list of known subcommands. Most handlers build their work from `Options` and the loaded `TypeLayout`s, often by way of `pool_context`. To add following, I will put a new `follow` subcommand into the generated command-line description, which lives in another file. I will write a small `follow` handler here and put the streaming logic in its own `follow.hpp` unit, which keeps `main` a thin dispatcher. The handler passes `o.pool`, the `pool_context`, the `o.json`/`o.decode` flags and `std::cout` to `follow_pool`.

`follow_pool` reports failure through an error string and a nonzero return. The handler turns that into a `UsageError` naming the pool through `printable`, the same style the other handlers probably use. It returns `kConsistent` when following ends cleanly. The command also has to go into the `check_command_word` list, or the word is probably rejected. Tests should check that following a missing pool fails with that message, and that JSON and decode output come through.